With the PLC embedded in the trainer, the frame now runs on a simulated clock. That clock should step the bitmap-list animations at each control's interval. Today each control's own timer also fires on wall time. The animations then step twice, and they go out of step with the simulated time and speed.

Right now applyTimer starts m_timer whenever the interval is above zero. unpark restarts it in its old phase through m_phase and m_realign. AnimationTick parks the control at the end of a stroke, but only when m_timer->isActive(). Once an external simulated clock calls AnimationTick itself, the running QTimer adds a second source of steps on wall time. I add a static class-wide switch, s_clockDriven, which is off by default. When it is on, applyTimer still starts m_phase but skips m_timer->start(), and unpark returns before it restarts the timer. I keep m_timer alive rather than dropping it, because callers still use Timer() and Parked() to see whether a control is active and where it rests.

The parking check then needs care. Under the clock the timer is never active, so the isActive() condition alone would never set m_parked, and the clock could not tell that a control is resting. So the condition also accepts s_clockDriven. The stop() call is harmless there. Tests should pin down three things under clock-driven mode: no timer ever runs, controls step only on the clock's calls, and they still park at the end of a stroke.